The test helpers keep their own copy of the rule that decides which name quarnex writes a recorded identifier under. If the library's rule changes, the tests quietly check against a stale copy. The tests should expect exactly the name the library decides, so they follow it automatically.

Right now written_name re-implements the naming rule inline. It strips a trailing ";N", but only when at least one character follows the last ';' and every one of those characters is a digit. It then drops a single trailing '.'. That duplicates logic the pdiset library owns, probably as output_file_name in pdiset/names.h. Any divergence, for example a future change to how version suffixes or dots are handled, would leave these tests asserting the old behaviour rather than what quarnex actually writes.

I'll make written_name delegate to pdiset::output_file_name and include the header. I'll keep the helper itself, not inline the library call at each use, because expect_outputs and other callers already use it. The comment in the header also needs to say it is the library's rule. Edge cases like ";" with nothing after it, ";1a", or a bare "." belong in the library's own tests, which I still need to check cover them. These tests then only check that each file lands under that name.